When `mixplant-cli code edit` changes a code record, it writes back every field as it was read at the start. A change another user saved meanwhile in a field the command did not touch is lost. Only the fields named on the command line should be written, so concurrent edits to the record's other fields survive.

Today `CodeEditor::save()` checks the code and name, stands on the record, locks it and then writes every entry in `m_values`. For an existing record, those are probably the values `start()` loaded, plus whatever `set()` changed. The interactive editor wants that whole-form write. The CLI path in `codeEdit` calls `start()`, then `applyFields`, then `save()`, so the stale copies of untouched fields overwrite newer data. I keep `save()` as it is and add `saveGiven()`. Both go through one private `write(bool onlyGiven)`, so the checks, lock, commit and unlock stay in one place. `set()` records each field name it accepts in `m_given`, once only. The field is recorded only when `set()` returns true.

In the write loop, a field is written if the record is new, if the caller asked for everything, or if the field was given. A brand-new record still gets all its fields. `codeEdit` switches to `saveGiven()`. The batch command has the same stale-overwrite problem and gets a matching fix on its own side. Tests should pin down three things. First, a field changed by another editor between `start()` and `saveGiven()` keeps its newer value. Second, the given fields are written and `save()` still writes every field. Third, setting a field twice records it only once, and a new record written through `saveGiven()` still gets all its fields.